The hidden-editor CPU test (minimise, withdraw, cover) fails on a heavily loaded machine. Its 5 % limit is too tight, and the shown measurement can begin before the page's opening work is over. The test should still catch a hidden page that keeps working, without failing under load.

The test sums the CPU share of the page's processes after taking the window off the screen. These are the web view's program and WebKit's page and network processes. It asserts the total stays under 5.0. The comment says hidden costs under 2 %, but on a machine loaded ten times over a hidden page read 5.8 %. So the limit trips on a page that is actually resting. The shown figure is 13 % and more, which leaves headroom. Raising the limit to 8.0 still separates a resting page from a working one, and it avoids special-casing load detection in the test. I'll correct the comment to "hidden about 1 %" and cite the loaded reading.

Measurement timing matters too. measureCpu waits a fixed 3 s after opening, which assumes an idle machine. Under load, the opening's reveal and first paints can still be running and would pollute the SHOWN reading. In that file I'll first poll the log for a row starting "Opening: shown", pumping messages for up to 60 s, and then wait 3 s more.